Starting a child with pipes for both its input and its output goes wrong when the descriptor table has room for only one of those pipes. Instead, the start should fail the way any set-up failure does, before anything runs. It should return the set-up failure code with every result word nil and start no child. It should leave no descriptor, buffer or table entry behind. Today a child can end up with its input or output cut off, or a table entry can stay taken.

When a start asks for pipes, each pipe end the caller gets back needs its own entry in the pseudo-descriptor table. The neighbouring test covers a case where the table cannot hold the child itself, and there the child runs unrecorded with its pipes detached. The case I care about is different. There is room for the first pipe's entry but not the second's. As the code stands, the first allocation probably succeeds and the second fails late. That leaves either a child launched with one end dangling or an entry that never returns to kKindFree. The fix is to get every entry the start needs before creating anything. If any allocation fails, everything already taken is released and the start reports the same failure code a set-up error does (fixnum 5), with the result words cleared.

I prefer this to the detached-pipes path the code already has for a full table. A child whose stdin and stdout go nowhere is useless to a caller that asked for pipes. So failing early, before any process exists, is the honest result. The release path has to cover both the table entry and any OS pipe handles or buffers created so far.

The test fills the table with null-device pseudo-fds, frees exactly one entry, and asks for input and output pipes. It checks that the return is 5, that result words 1 through 4 are nil, and that proc_count is 0. It also checks that the freed entry is free again, that the open-descriptor count is unchanged and that no buffers are live. It then frees the fillers and runs a real two-pipe start to prove that nothing is left in a broken state.